Finished proofs and extracted media land at their final names by a rename, but nothing puts that rename on the device afterwards, so a crash soon after can leave only the temporary file. A completed output should survive a crash under its final name.

Today `write_proof` and `extract_proof_media` call `sync_file_and_folder` on the temporary. It runs `zd::full_sync` on the data, then `zd::sync_folder` on the temporary's folder, and only then do they rename. That folder flush records an entry that is about to be renamed away. `rename_file` itself just calls `std::rename` and returns, so the entry that matters, the final name, is never flushed. I will drop `sync_file_and_folder`. Both callers will call `zd::full_sync` on the file alone, and `rename_file` will flush `to.parent_path()` after a successful rename. The temporary sits beside its destination, so that is the same folder.

I will ignore that folder flush's result. The rename has already happened and cannot be undone, so reporting failure would tell the caller the output is missing when it is there. Some filesystems probably refuse to flush a folder anyway. Keeping the old helper and adding a second flush after the rename would flush the folder twice for nothing. Every other caller of `rename_file` now gets the flush too, and those call sites still need a look. A destination given as a bare file name has an empty `parent_path()`, and I need to check what `sync_folder` does with that.

Tests should pin down three things. `rename_file` succeeds and the file is at `to` even when the folder cannot be flushed. A failing `full_sync` still fails `write_proof` and extraction before the rename. A finished run leaves only the final file.